When a date is typed into a date field and then Save is clicked on the toolbar, or another page tab is picked, the date is never checked against its limits. Neither control takes the focus, so the field is never left, and an out-of-range date such as a first registration set for tomorrow gets saved. The date should be refused, put back and kept in focus first, and the user should stay on the page.

Today the date limits run only from checkDateOnExit, which the leave-field handling calls. It works out the rule from the sender's name, resolves the limits and calls TestDateChange, and it returns nothing. SaveChanges starts straight in on its checks and writes. TabsChanging lets the page change when SaveChanges answers true. So a date that is still focused slips past both the toolbar save and the tab change. I will make checkDateOnExit answer whether the date was refused, since TestDateChange already answers that. Then I add TestFocusedDate. It returns false when FlagModifiable is off. Otherwise it walks up from QApplication::focusWidget(), stopping at the window, to the first widget whose objectName resolves back to that same widget through Control(). This copes with focus sitting on an inner child of a composite field.

SaveChanges calls it first and stops when it answers true. TabsChanging then refuses the change because the save answered false. I keep the check in one place, not in each caller. While I'm here, TabsChanging should also hold the page when a new record is stopped on a required field, so I will add a stoppedOnCheck out-parameter. The test types tomorrow into cMEC and clicks Save. It expects one message, the old value put back, focus kept in cMEC, Save disabled and nothing stored. A tab click with the same date must leave the page unchanged, and a valid earlier date must save.